Write back-pressure treats all storages as one disk. A torrent on a slow disk beside one on a fast disk gets a queue sized by the fast one's pace, so stopping or removing it can wait far longer than a few seconds. The floor of queued bytes is also large enough to be minutes of writing on a very slow disk. And nothing is reported until a whole batch is on disk, so progress and peer wake-ups stall for long stretches. Each torrent's queue should follow its own disk's pace, and progress should be reported steadily as blocks land.

Today there is a single `pace_` measuring every write the workers do, and `queue_limit()` derives one limit from it, capped by `max_queued_`. `async_write` compares the store's total queued bytes against that limit, and all held peers sit in one `observers_` list. `write_pending` swaps out a storage's whole pending deque and writes it with one `write_blocks` call. Only then does it record the pace for the batch, post every completion and maybe wake observers, once the total is at or below half the limit. The floor is 1 MiB.

That breaks in three ways. First, the pace is a blend. A fast disk pulls the limit up to the ceiling, and a torrent on a slow disk then queues that much, so stopping it waits for all of it. Second, 1 MiB is 64 blocks, which on a disk taking a second per block is about a minute of writing. Third, a large batch on a slow disk produces no completions, no pace update and no wake-up until every block is down. Peers and progress then move in big jumps.

The answer I'm going with is a per-storage lane. Each lane holds its own `WritePace`, an atomic count of its queued bytes and its own list of waiting observers. The lanes live in a vector indexed like `storages_`, created in `new_torrent` and reset in `remove_torrent`. The `WriteQueue` takes a `shared_ptr` to its lane, so a drain still running after removal keeps it alive. In `async_write` a peer is held if its lane is over its own limit or if the store total is over `max_queued_`. The ceiling still bounds the whole session. Under `observers_lock_` I recheck both conditions and put the observer on the lane's list if the lane holds it, else on the global list. That way a peer held by a slow disk is only woken by that disk, while one held by the ceiling can be woken by any. `wake_observers` then takes the lane and the total and releases each list at half its own bound. I considered keying limits off the one shared pace with per-storage counters, but a disk's speed is the thing that differs, so the measurement must be per storage too.

The floor becomes four blocks. That is also what an unmeasured lane starts with, which keeps a stop on a very slow disk to a few writes. `write_pending` writes in runs. Each run is what the lane's pace says it writes in about 50 ms, clamped to at least one block and at most 64 blocks or what remains. After each run it records the pace, lowers the lane's queued bytes, counts the blocks, posts that run's completions and tries the wake-ups. The 64-block cap matters for a disk first measured in the page cache: its pace looks huge, and without a cap one run could stall for a long time once the kernel throttles writeback. `PendingWrite` needs the block length so the lane's counter can be lowered by exactly what was added.

`WritePace` needs a `bytes_in(span)` accessor that returns 0 before any measurement, which the clamp turns into a one-block run. Since workers read the rate while another records it, `bytes_per_second_` should become atomic. Its header comment should also say the floor applies until the first measurement.

Tests should pin down the unmeasured limit at the floor and `bytes_in` at zero. They should check that a fast disk reaches the ceiling within its first MiB, that a 35 ms-per-block disk is followed after three blocks, and that a disk at a second per block stays at the floor. The integration tests that stop a torrent with writes queued now see at most four blocks queued. They should wait for four writes rather than ten, and use a per-block delay of about 2.5 s to keep roughly ten seconds of queued writing.